Today, opening a session or data file, or restoring a previous autosaved session, silently overwrites whatever the user has typed into the input table. The loss cannot be taken back. Before replacing unsaved typed input, the app should ask whether to save it first, not save it, or cancel. Ctrl+Z in the input table should then bring back what a replace threw away. A fresh window, or one whose input was just saved or opened, should not be asked about.

Right now FileActions::openFile reads the file and applies it at once. A session goes through ShowOpenedSession, and plain events go through window_.setInputRows. SessionAutosave::restorePrevious likewise calls ShowOpenedSession with no check. Nothing knows whether the current rows hold unsaved typing, so both paths overwrite it without asking. I want one shared object, built first in WindowFeatures, that FileActions and SessionAutosave both hold. It answers whether a replace may go ahead, asking the user if there is something to lose. It then runs the replacing code itself, so it can snapshot the old rows for undo. Passing the apply step as a callback keeps the two branches of openFile (session or events) inside the guarded replace. The check comes only after the file has read correctly, so a failed read never asks. Both callers keep working with a null guard.

The guard's Сохранить answer has to save the way the save action does. So I turn FileActions::save's body into a bool saveSession that asks for a path the first time, and report false when nothing was saved. saveSessionTo tells the guard the input is saved, so the next open does not ask. The test pins these down: no question on a fresh window, cancel keeps the typed cell and returns false, and do-not-save replaces the rows. Ctrl+Z restores the typed value and disables the undo action. Save writes the file before replacing, and an open right after a save or open asks nothing.